When the write command finds something at EEPROM-WR.bin that is not a regular file, it can hang. A directory is already refused with the usual "Error opening file" message before anything reaches the gauge. A FIFO that nobody writes to, or a link to a device such as /dev/zero, is not refused that way: the command can sit blocked on the open or the read. The wanted behaviour is that a FIFO or a device is refused at once, just like a directory, with the same message. The pack's data flash must be left untouched.

LoadImage calls fopen(kImageName, "rb") first and only then asks files::IsRegularFile, closing the stream if the name turns out not to be a regular file. That order works for a directory, but fopen on a FIFO with no writer blocks before the check ever runs. A device such as /dev/zero opens without trouble, so any hang there would come from reading it. Moving the check before the open still leaves a window in which the name could be swapped. I would rather have one helper in the files module, OpenRegularFileForReading, that opens without waiting and confirms the handle is a regular file before handing back a FILE*. How it avoids blocking, probably a non-blocking open followed by a stat on the descriptor, still needs deciding. LoadImage then reduces to one call, and its existing nullptr path prints the same error message. The same header change also brings in CreateTemporary and ReleaseTemporary for the image writer, which is a separate concern.

In the test file, the Kind enum gets Fifo and Device. Prepare makes the FIFO with mkfifo and writes nothing to it, which is exactly the blocking case. For Device it creates a symlink to /dev/zero and returns right away, because whatever Prepare does after the branch, such as changing permissions, should not be applied to a link that points at a device. The helper must therefore follow the link, which means checking the target and not the link.

The RefusingImage suite gains Fifo and Device cases, both expecting kWriteOpenError. A regression here shows up as a hang, not as a wrong answer, so the run gets timeLimitMs of 10000. The existing ASSERT_FALSE(run.timedOut) then turns a hang into a clear failure instead of a stalled suite. The tests should pin down that the run ends, exits 0, prints the open error, and leaves the simulated data flash unchanged.